When someone types a level type word with a capital letter, as in "buildlevel Mirror levels/s1", the command does not recognise it as a type. It quietly treats the folder as a seek level and builds the wrong kind of level. Nothing tells the user that type words must be lower case. Wanted: a type word in the wrong case (Mirror, PAIR, Seek) builds nothing, and the user gets one clear error naming the lower-case word to use. A correct mirror build of the same folder should still work and end by saying the level has been created.

Today the word parser recognises only the exact lower-case words seek, mirror and pair as types. Any other first word is skipped, and the type falls back to seek. That is why "buildlevel foo levels/s1" and "buildlevel Mirror levels/s1" both parse to type seek with folder "levels/s1/". The unknown word foo can reasonably stay ignored. A miscased type word is different: the user plainly meant a type, and building a seek level instead is a silent wrong result.

I want the parse result to keep what it gives now: type still seek, folder and option unchanged. It also needs a new miscased field. That field holds the lower-case form of the word when the word matches a known type apart from case, and it defaults to an empty string. I prefer this to quietly accepting any case. The error teaches the exact spelling and keeps the words strict, and it does not change which type a correct line selects. The command then checks this field before doing anything else. It logs "Error: Level type words are lower case: mirror. Nothing has been built." with the matching word and writes no level.xml.

The edge cases matter. "Seek" must be refused too, even though seek is the default and the build would come out right, because the rule is about the spelling of the word. "PAIR" in full capitals must map to pair. Lines with correct lower-case types, and the no-argument and foo cases, must leave miscased empty. The existing table entry for Mirror gains the expected "mirror". I will also add entries for PAIR and Seek so the case-insensitive match is tested beyond one word.

A command-level test should write a small mirror folder and run it with "Mirror". It should check that the refusal is logged exactly once and that no level.xml exists. Then it should run the same folder with "mirror" and check that level.xml appears. It should also check that the refusal is the only "Error: " line logged, so the valid build raises no errors of its own. Finally, "Level has been created!" must appear exactly once. That confirms the refused run did not log it, and the mirror build closes with that line. I still need to check that the mirror path actually logs the line, and add it there if it does not.